When the conversation is printed to a terminal, each bot's line is written in that bot's colour no matter what the terminal's background is. So a bot whose colour is close to the background is hard or impossible to read. If the terminal reports its background through COLORFGBG, the printed colours should be adjusted so that every bot stays readable on it.

Today the printer picks a colour escape with ForegroundEscape from the bot's entry in kBotColours and COLORTERM alone. It does not know what it is drawing on. Bot 0 is already special-cased: its colour is black, so it writes in the terminal's own text colour. That fix suits any background and should stay as it is. I'll record the background once, in the constructor, as an optional BotColour taken from COLORFGBG through TerminalBackground, and pass it to ForegroundEscape so the colour can be adjusted for that background. The header then needs <optional> and the bot colours header.

Reading the variable once in the constructor is better than reading it on every line. The value cannot change during a run, and a stored member is easier to reason about. The variable may be unset or unparseable, so the value is optional. In that case the output should match what it was before. Piped output takes an earlier return and never uses the background, so it keeps every byte as before. Tests should pin down three things: with no usable COLORFGBG the escape is unchanged, with a given background the colour escape is adjusted, and bot 0 never gets an escape whatever the background is.